The test suites keep their own names or copies of user-facing error messages instead of using the one definition the code uses. The executable tests alias the "service not started" message under a local name, and other suites hard-code the French text of the Whisper bridge stop message. If the wording changes, some copies can silently drift, and extra aliases make it unclear which text is authoritative. Every test should check messages against the single shared definition, with no local copies or aliases, while asserting exactly what it asserts today.

In this executable test file, `NOT_STARTED_MESSAGE` is a file-level `std::string` initialised from `parlomo::SERVICE_NOT_STARTED`. The tests use it in several places. One checks that each client command run without a service writes exactly "Parlomo: " plus the message plus a newline to stderr. Another builds a regex for the timestamped "command failed: " log line, escaping `.`, backtick, brackets and parentheses in the message first. The unwritable-log test checks that stderr starts with that same line and is longer than it. This alias cannot drift, but it is one more name for the same text. Other suites hold true literal copies, such as the bridge-stopped sentence, and those can drift.

I am dropping the alias and referring to `parlomo::SERVICE_NOT_STARTED` directly. I am not keeping the alias under a clearer name, because the aim is to have no per-file message names at all. The shared constant probably isn't a `std::string`: the original code copied it into one, and the call sites need string concatenation and `std::regex_replace`. So I wrap it in `std::string(...)` where it is combined with "Parlomo: ", used in the regex, or has `.size()` taken on the expected line. The regex construction gets too long for one line, so I split it.

The assertions must stay the same: exit status 1, empty stdout, the exact stderr line, and the log regex with the same escaped characters. The escaping still matters, because the French message may contain dots or parentheses. The log line count is unaffected. The service-client tests need the same treatment, and the bridge suites should use `BRIDGE_STOPPED_MESSAGE` in place of their literals.